The sound stream tests, like the tests elsewhere in the project, have grown past what the suite needs to carry. Several cases are slow: they wait on seconds of disk audio output. Some reach into process-wide state, such as the audio driver environment variable and closing the sound system. Others check behaviour that probably overlaps with what neighbouring cases already exercise. Trim the stream tests to a leaner set that runs faster and disturbs less global state, while keeping the core checks: sample-exact playback, rewinding, mixing with clipping, and safe closing.

The stream test file has a run of cases built on the DiskAudio helper and on direct calls to FSOUND_Init, FSOUND_Close and FSOUND_Stream_Play. Three of them cost more than they seem to give. WithoutAWorkingDeviceEveryOpenIsNull closes the sound system and sets SDL_AUDIODRIVER to "no-such-driver". It checks that openStream returns null before and after a failed init, and that nothing reaches stdout or stderr. Then it puts SDL_AUDIODRIVER back to "disk" by hand. StopKeepsThePlaceAndPlayGoesOnFromIt writes three seconds of mono ramp, waits up to 4000 for sound to start, stops, waits for 8 more device buffers, and plays the stream out to the end. After that it scans the output for a gap of at least 4 device buffers. ChannelsRunOutAndComeBack opens three streams on a two-channel DiskAudio and walks through channel allocation, takeover and the out-of-range channel index.

I plan to drop all three. I am not changing the engine. The problem is the size and shape of the suite. The same pass is trimming other test files too: fly-left and pull-left store checks, a burn-field neighbour check, some description-file parse cases. It is also folding the ImageObject key test into the Page section test. So the aim across the project is fewer, denser tests, not tests for new behaviour.

The no-device test is the most fragile of the three. It changes process-wide state: it closes the shared sound system and rewrites an environment variable. The later tests then rely on that restore line running. If an EXPECT fails earlier, the setenv back to "disk" still runs, because EXPECT does not abort. Even so, the test's correctness depends on its order within the binary, and that is a poor trade for checking a null return. The stop/play test is the slowest here because it plays three seconds of audio through the disk device. Its gap measurement also depends on timing, through waitForMoreFrames and the 4-buffer threshold. The channel test is quick, but the allocation rules it pins down still need a look. I want to see whether another case exercises them, before I assume the coverage is redundant rather than just cut.

I am not rewriting these as cheaper variants. The stop/play behaviour cannot be checked without real device output, so it cannot easily be made fast. The no-device path could move into its own test binary to isolate the environment change, but that adds build plumbing for a narrow check. Deleting them outright keeps the file simple.

The cases that stay must not quietly depend on anything the removed tests set up. FilesThatHoldNoSoundOpenAsNullWithoutAMessage comes just before the removed no-device test. FilesComeOutSampleForSampleOnceEach comes just after it, and it builds its own DiskAudio and asserts audio.started. So removing the FSOUND_Close and the environment change should not starve it. If anything, it removes a hidden ordering dependency. SetTimeRewindsAndAFinishedStreamStartsOver, PlayingStreamsAreSummedAndClipped and ClosingWhilePlayingIsSafeAndSilencesTheStream each open their own device as well.

Nothing new needs to be written. What I have to confirm is that the file still compiles. Helpers such as deviceBufferFrames, waitForMoreFrames or waitForEnd may now be used only by the removed tests, so I will check that no unused-function warning turns into an error. The remaining suite should then pass in any order, with no environment variable touched by a test body in this file.